The simulated first-family module used in the command-transaction tests only joins finished connection threads when its listener poll times out with nothing to accept. A client that reconnects faster than that poll step never gives it an idle moment. Finished threads then pile up until no new thread can start, and a failure to start a thread currently goes unhandled. Finished connections should be reclaimed however fast new ones arrive. If a thread cannot start, that connection should be closed with a note on stderr, and the module should keep serving later connections.

Right now AcceptLoop polls the listener in kStepMs steps. Only when poll returns zero or less does it call ReapFinished and continue. After a successful accept4 it builds a Connection and pushes it into connections_. It then assigns raw->thread from a std::thread that runs Serve and notifies changed_. So the only place finished threads get joined is the idle branch. If a client opens a new connection before the poll step runs out, every iteration takes the accept path. The finished Connection entries with their unjoined threads just accumulate. Nothing frees them until Stop, and with enough of them the thread constructor eventually throws std::system_error out of the accept thread.

The smallest fix is to call ReapFinished at the top of every loop iteration, before the poll, so it runs after an accept as well as after an idle step. I prefer that over reaping only on the accept path or adding a counter threshold. It keeps one place in the loop that joins and doesn't depend on how busy the listener is. The idle branch then just continues. I'll also update the class comment so it no longer says everything is joined by Stop. It should say the accept thread joins at each step and Stop joins the rest.

Thread creation failure needs its own handling. I'll pull the thread start into a StartServing(Connection&) that wraps the std::thread construction in a try. On std::system_error it prints a line to stderr saying the connection's thread cannot start, closes c.fd, and returns false. AcceptLoop then skips listing that connection, so it isn't held and never counts as open. StartServing is called where the thread start already happens, under lock_, which Serve takes before recording or answering. Starting the thread before push_back means a failure never leaves a half-listed entry. Serve gets a pointer to the Connection before it is moved into the vector. That is fine because the unique_ptr keeps its address stable.

To test the failure without really exhausting resources, I'll add a beforeServeThread seam in Options. It runs on the accept thread, under the listing lock, just before the thread starts, and a std::system_error it throws stands for the failure. It must not call back into the module, since the lock is held. Tests also need to see how many threads are held. A ConnectionThreads() accessor returning connections_.size() under lock_ counts running threads plus finished ones not yet joined.

The first test connects, waits until an Unknown-role connection is open, resets it, and waits until none is open. It does this for 2000 connections in a row and asserts ConnectionThreads() stays below 64. Resetting through SO_LINGER with a zero timeout avoids leaving thousands of TIME_WAIT sockets. Each connection is served to its end before the next begins. A module that joins only when idle would hold one more thread per connection, while one that joins at each accept holds at most two. So the bound catches the old behavior well before 2000.

The second test makes the seam throw on its first call only. A plain connection should then see end of stream within the timeout, not bytes. Captured stderr should contain "cannot start", and ConnectionThreads() should be 0. An SDK connection afterwards must still complete RunCapacity with result 1, and the seam must have run exactly twice. For these tests I need small helpers: a blocking Connect to the module's host and port, the linger reset, and a poll/recv check for a peer close.